Tests can switch the record page copy shortcut on and off, but they cannot tell whether a step through records actually took it or fell back to a full navigation. A passing test may therefore never have exercised the shortcut. We need a per-thread count of how often a step was served from the page copy, readable by tests.

Today StepRecord tries StepInPageCopy only when there is a copy, the mode is grmNext or grmPrior, FRecordCount is positive, and the cursor sits at neither the first nor the last position. If that succeeds it returns early. Otherwise it calls Navigate. Nothing records which branch ran, so a test comparing RecordPageCopySteps on and off could pass with the shortcut never firing. Other shortcut switches in the engine are getting the same treatment: a thread_local counter next to the atomic switch, bumped where the shortcut actually succeeds, and for some a plain getter while others are declared extern instead. I'm following the getter form of that pattern so tests can read this one as they read the others that have getters.

The counter belongs inside the success branch, after StepInPageCopy returns true. Counting attempts would also count fallbacks and tell a test nothing. Making it thread_local keeps runs in parallel from disturbing each other, and it needs no atomic. The catch is that a test has to step on the same thread that reads the count. SKNRecordPageCopyStepsRuns should probably also be declared in the header that holds SKNSetRecordPageCopySteps. A test should check that Next/Prior steps in the middle of a table raise the count when the switch is on and leave it unchanged when it is off.